The zxing-cpp reader used in our decode tests aborts the whole test process on stacked DataBar pictures. It does this when it meets a second reading of a symbol that spans two rows. We need a way to decode such symbols in-process without crashing, while other callers keep working as they do now.

Right now decodeWithZxing builds DecodeHints with the DataBar formats selected and rotation and downscale turned off. It then collects every valid result from ReadBarcodes. On stacked DataBar, zxing-cpp 1.4 keeps scanning after the first hit. When it compares a second reading against a first one that covers two rows, it fails an assertion and aborts the process. Limiting how many symbols it looks for avoids that path, so I am adding a maxSymbols parameter. When it is positive, it goes into hints.setMaxNumberOfSymbols, clamped to 255 because the hint takes a uint8_t. When it is zero or negative, the hint is left alone.

In the header I give the parameter a default of 0, so existing callers of decodeWithZxing keep the current unlimited behaviour. I also document there why 1 is needed for stacked DataBar. I prefer this to always forcing 1, because tests on pictures with several symbols probably still want all of them. Tests should check that stacked symbols decode in-process with maxSymbols 1 without aborting.